The launcher test file puts the opening brace of each test function definition on the same line as the signature. This breaks from the brace style used in the rest of the codebase, where a function body's brace goes on its own line. Make these definitions consistent so style checks and reviews stay clean.

Three member definitions of TestLauncher open their bodies with the brace on the signature line: options_data, options and dataDirIsMadeAndEntered. The project's preferred style for function definitions is probably a brace on its own line, so these stand out and would likely trip a formatter check. This is purely a layout fix. The QTest column setup, the QFETCH usage, the error check on "--data-dir", and the TempWorkDir and enterDataDir logic stay exactly as they are.

I move each opening brace onto its own line and leave everything else alone. I don't reformat the bodies or the row data, because that would widen the change with no benefit. Other test files may need the same fix, which still needs a look, but this file stands alone. No new test is needed. The existing tests should build and pass unchanged, since behaviour is untouched.